The data-transfer list (TfmDataTusin) has no test for the real send to the relay server's numbered folder. The one existing list test drives its F12 transfer only indirectly. What I want pinned down is this: when the upload to the relay server succeeds, the user sees the completion message, the file lands in the holder's folder on the server, and the list closes. When the server refuses the upload, the user sees the failure message, no file is stored, and the list stays open so they can retry or cancel. Without this, a regression in either path would go unnoticed.

Today the test suite exercises the list's transfer through the earlier case that checks the list closes only when the transfer succeeded. Nothing checks the real network send. That is the path where the app connects to the fake FTP relay, uploads the current data file into the No.3 folder, and reports the result. The behaviour I care about spans the UI and the server: which message boxes appear and in what order, whether the form is still visible after F12, and whether the file exists at the relay's home path for the holder under 03/vqacc.wen. I want one test that covers both outcomes rather than two near-duplicate tests, so I loop over a small case table with SCOPED_TRACE to keep failures readable.

To make the server refuse, I edit the fake FTP server's state file through testenv::updateState. For the refused case I give the holder a user entry with the password "relay-pw" and a "stor" fault. For the success case I remove the holder entry, which presumably lets the fake accept the upload by default; that is worth a check against the fake's behaviour. That needs QJsonArray, so the include goes in. I point SysDef.BaseFolder at the temp dir, set TusinFtpPort from the fake's port variable, and set NetReadTimeout to 10 so a hang fails in bounded time. After the loop I remove the holder's entry again so state does not leak into other tests.

Per case I clear the recorded UI and re-put the account. I queue answers: yes to the confirmation, then yes or ok for the final box depending on the case. Inside the list I press Down twice to reach the third row, then F12. I record visibility and press Esc only if the form is still open, so Execute always returns 0. The edge case is ordering. The file-existence check only means something if the success case runs second and the refused case leaves nothing behind. Running "stor refused" first keeps that honest.

The assertions fix three things: the exact box texts, ask then the case-specific last message; openAfter equal to the negation of closes; and the existence of the home file equal to closes.